The restore window takes its catalogue from the program-wide data-file setting, which its entry point has to set before opening the window. That hidden handoff is fragile, because the window works on whatever catalogue was set globally and not on one it was told about. I want the restore window told directly which data file it replaces. It should decide from that file whether the catalogue sits beside the program, and it should start Quillmere afterwards on that same catalogue.

Today `Tform_restore::dataFile()` just returns `programfolder::dataFile()`. The restore `main` first calls `programfolder::useDataFile(...)` with the decided catalogue and then constructs the window without arguments. In `button_restoreClick`, both the message about where the safety copy was kept and the choice to pass `--data` to the restarted program use `programfolder::besideProgram()`. The working directory for the restart comes from `programfolder::catalogueFolder()`. All of this reads global state, so the window only behaves correctly if someone set that state first.

I will give the constructor a catalogue argument and store its absolute path in a member that `dataFile()` returns. For the beside-program question I need a check on a given file, not on the global one, so programfolder gets `isBesideProgram(file)`. It compares absolute paths, and `besideProgram()` becomes a wrapper around it. The working directory for the restart becomes the folder of the stored file. `main` then passes `cataloguelocation::decide(line.dataFile).dataFile` straight to the constructor and no longer calls `useDataFile` or includes programfolder. Probably nothing else in the restore tool still depends on the global setting, but other uses of `programfolder::dataFile()` there need a look. Tests should cover a relative catalogue path, which must come out absolute. They should also check that the beside-program file gives no `--data` argument and the "in the program folder" message, and that any other file is passed on with `--data` and started in its own folder.